When the recording section in the device editor is expanded or collapsed, the editor's scene selector keeps its old size. It should be re-fitted whenever the recording fields appear or disappear, so the layout stays usable. The recording rows could also sit slightly tighter.

Today `RecordingSection::setOpen` flips the arrow on `m_btnRecording`, calls `fitFields` when opening, shows or hides `m_widgetRecordingFields`, and refreshes the header. Nothing outside the section learns that its height changed. So `DeviceEditor` never re-runs `fitScenceSelector`, and the selector stays sized for the previous state. I'll add an `openChanged(bool)` signal to the section and connect it in `DeviceEditor::initConnections`. The editor could poll or watch resize events instead, but a signal fired at the one place visibility changes is simpler and keeps the section unaware of the editor.

Before toggling, I take `isVisibleTo(this)` on the fields widget and emit only when the state really changes. That way repeated `setOpen` calls with the same value, such as during setup, don't trigger needless refits. Using `isVisibleTo` rather than `isVisible` keeps the check correct while the section itself is still hidden. Separately, I'm tightening the grid's vertical spacing from 4 to 3. A test should check that the signal fires exactly once per real toggle, carries the new state, and does not fire on a redundant call.